With Write Synth on, a note from the MIDI input is meant to go into the cursor cell exactly as a typed note key does. But the two paths each keep their own copy of the preview, cell write, length, modified mark, redraw and cursor step, and these can quietly drift apart. Both should share one behaviour.

Today noteKey works out the cursor track and step, builds the note-on and note-off words with the track's synth volume, and previews them. If Write Synth is on and the cell exists, it stores the words and the current note length, marks the edit for the save question, refreshes the shown pattern and moves the cursor one step, stopping at step 16. SynthCursorMidiInput::noteOn repeats all of this inline inside its WriteSynth branch, and also keeps the off word in offWord[note] so it can release the note later. I will move the body into one static function on MainKeyCommands that takes the Engine and PatternEditor. It has to be static because the MIDI input has no MainKeyCommands instance. noteKey will call it with its own members.

The MIDI side needs the off word, so the function returns it on every path: with Write Synth off, with no cell, and after a write. This keeps offWord set even when there is no cell, as it is now. The header needs a cstdint include. noteOn will call the function only when Write Synth is on, keep the track lookup for its live branch, and drop the inline step lookup. Tests should check that a MIDI note and a typed key leave the same cell contents, length and cursor position. They should also check that the cursor stays on the last step, and that the returned off word matches SynthNoteOffWord for the track and note.